Reading a preset or bank file goes wrong when the path given is not an ordinary file. A folder gets a meaningless error. A pipe or a device such as /dev/zero makes the tool read forever or wait for a writer. Such paths should be refused at once, with a message that says what the path actually is.

Right now readFile opens the path with an ifstream in binary mode and seeks to the end to learn the size. For a directory that gives an unhelpful open or size failure. For a FIFO or a character device, seeking has no real meaning and the later read can block or never end. So I need to know what kind of thing the path is before I open it. I'll ask std::filesystem::status with an error_code, so a lookup failure doesn't throw. Then I refuse a directory as a folder, and refuse anything that exists but isn't a regular file as a pipe or device. When status fails or the path doesn't exist, I leave it alone and let the existing open report "cannot open the file", which keeps that message unchanged.

The error goes through the file's existing fail helper. I also need the filesystem and system_error headers. Status follows symlinks, so a link to a regular file still loads. Tests should cover a directory, a FIFO and /dev/zero, checking that each returns promptly with the right text. A missing path should still say "cannot open the file".